The main window's tool bar does not keep the height its form declares, which is 40. The style's own margins either make the bar taller or clip its 38-high buttons. The bar should be exactly 40 high with its buttons whole inside it, so the grid below starts where the form says it does.

Right now TfMain's constructor wraps the central widget together with the status bar esb in a client widget, then hooks the named buttons (bt5, tb1 and the others) up to their actions. The QToolBar "tb" keeps whatever layout margins and spacing the style gives it. Those don't match the form's geometry: 38-high buttons in a 40-high bar leave exactly one pixel above and below. Extra margin either grows the bar or cuts into the buttons. I don't want to shrink the buttons or hard-code a fixed bar height, because both move away from the declared sizes. It's simpler to find the bar with FindComponent and set its layout to 1-pixel contents margins and zero spacing, so the buttons sit side by side like a flat tool bar. I also need to include QLayout and QToolBar.

A test should show the window and check that the tool bar geometry is (0,0,513,40) and that the first button's rect sits entirely inside the bar. It should also check that the grid vg starts at y 40 and fills down to the status bar, and that the status bar sits 19 pixels from the bottom of the 281-high window.